Today, when the journal of a verifiable draw cannot be opened, cannot start a committed segment, or cannot reveal, the user sees only the raw save error. They should see the same wording the draw pass uses when its log write fails. The verified draw also reads the pass's draw counter as a public field, which the pass should own and keep consistent.

VerifiedDraw hands the bare SaveResult error to writeFailed in three places: after m_journal.open in passReady, after beginCommittedSegment in beginSegment, and after m_journal.reveal in reveal. The draw pass now reports a failed log write as saveFailureText(m_lastLogWrite), which it gets through the localisation header. For the journal to read the same way, each of these three paths should pass the whole SaveResult through saveFailureText. That is better than building a message locally, which would drift from the pass's wording. Probably saveFailureText takes the full result, not only the error, so it can phrase the failure from more than the error string.

DrawPass is making DrawCount, DrawQuota, RangeSize and Source private behind accessors. So beginSegment must record m_countAtBegin from p.pass.drawCount(), and awaitingFirstDraw must compare against drawCount(). Both the commitment check and the "no draw yet in this segment" test keep the same meaning. Tests that read the count also switch to drawCount(). A test should force open and reveal to fail and check that the shown text matches saveFailureText for that result.